Each update of the script aligner checks the heard words for an exact run whenever it considers a forward move. It does this even for short moves that can never count as a skip. The check should happen only when a move is long enough to need it, with no change in what the aligner accepts. The header comment on `readSlack` also reads awkwardly ("half as many again more") and needs fixing.

In `update`, for a candidate move of `distance` words, I always call `confirmedRun(near, 0)`. From its result I build `reach`, which is `heardSince + readSlack`, plus `heardSince / 2` when the exact run has at least `missedWordsRun` words. I reject the move only when `distance > reach` and the run is too short (`exact.words < skipRun || exact.content < 2`). `reach` is never below `heardSince + readSlack`. So when `distance` is at or under that base, the rejection cannot happen, and the run I computed is thrown away. `confirmedRun` probably walks back over the heard words, so this is wasted work on the common path of ordinary reading.

I will guard the whole block with `distance > heardSince + readSlack`. Reordering the `&&` would not help, because `reach` itself needs `exact`. Behaviour stays identical, including the boundary where `distance` equals the base. The comment in the header also needs the stray "more" removed. A test should show two things: moves up to `heardSince + readSlack` are still accepted without a run, and longer moves are still accepted or rejected exactly as before.